When a trigger on FILELIST quietly drops an inserted row instead of raising an error, the database still reports the insert as successful. The converter then counts the segment as stored even though its file has no row, leaving the store inconsistent. A silently ignored change should fail its segment exactly as an outright refusal does, with rows and files left as they were. This matters because such triggers are legitimate on both SQLite and PostgreSQL, and a file without its row is not a stored segment. Test coverage should exercise this on both databases.

Today the fault tests refuse changes in only one way. `RefuseChanges` installs, on SQLite, a before-trigger per insert, update and delete that calls `raise(abort, 'refused')`. On PostgreSQL it installs a statement-level trigger whose function raises an exception. Either way the statement fails, and `WaveformStore::InsertFileRow` sees it through `OdbcSucceeded(statement.Execute(text))` and returns `sr::kInsertFailed`. The test `ADatabaseThatRefusesChangesLeavesTheStoreAsItWas` confirms that segments converted again, continued or added then fail and the snapshot is unchanged.

The gap is a trigger that drops the row without complaint: `raise(ignore)` on SQLite, or a row-level before trigger that returns null on PostgreSQL. The statement succeeds, nothing is inserted, and `InsertFileRow` goes on to build a `ChannelFile` for a row that does not exist. The only reliable signal is the affected-row count. So the statement wrapper needs a way to ask ODBC for it through `SQLRowCount`. It should return -1 when the call fails, and `InsertFileRow` should treat a count of exactly 0 as `kInsertFailed`. I compare against 0 rather than "not 1" on purpose. Some drivers cannot report a count and give -1, and I don't want those to fail every insert. The cost is that such a driver cannot detect a dropped row at all, and I accept that. I put the comment next to the check so the reason stays clear.

In the fixture I'd rather extend `RefuseChanges` than write a second helper. It takes a `silently` flag and, for flexibility, a list of change kinds that defaults to all three. On SQLite the trigger body becomes `raise(ignore)` when silent. PostgreSQL has a catch: returning null only suppresses the row in a row-level trigger, and a statement-level trigger's return value is ignored. So the trigger has to become `for each row` in both modes. The raising variant behaves the same per row. The event list is joined with " or " from the chosen changes. The loop variable also becomes a const reference now that it iterates a vector.

The existing test body becomes a member, `ExpectRefusedChangesLeaveTheStore(bool silently)`, declared in the class. Two thin tests call it: the old name with false, and `ADatabaseThatDropsChangesSilentlyLeavesTheStoreAsItWas` with true. That way both variants share every assertion about failed segments and an unchanged store. While editing the class I'll also declare the low-disk helpers, `StoreEarlierRunsOnASmallDisk` and `LowDiskData` under `root()/fs/data`, so those tests can share the setup.

The silent variant also ignores updates and deletes. The insert check covers the new-row path. Whether the paths that convert again or continue a segment notice an ignored update or delete still needs a look. The shared test should reveal it, since it demands that rows and files stay exactly as they were. If it fails, those statements need the same row-count check.

What the tests must pin down: on both database kinds, a silently dropped insert counts as a failed segment. The snapshot of rows and files taken before `RefuseChanges` must match afterwards, and no orphaned file may remain. The raising variant must keep passing after the switch to a row-level PostgreSQL trigger. The neighbouring test `ARefusalAmongSegmentsCommittedTogetherFailsOnlyItsOwnSegment` uses its own per-station trigger and should be unaffected, but I'll rerun it.